The scale-ratio run in the main form and the command-line path uses the word "calibration" for its outcome, status, message, report and stored last result. The same form also deals with camera calibration (the calibrated camera and the camera file), so these names blur two different things. For example, the member that holds the last run's NodeRatios reads as if it held a camera. I want these names to say what they hold, which is the scale ratios of a run and their report, so the code is easier to follow. What users see and how the program behaves must not change.

Today N4Click passes the grid sizes from Edit5 and Edit3, the two file names and the point lists to RunCalibration. It then hands the result to ShowCalibration. That function stops with a message on CalibrationStatus::BadGridSize. It leaves the screen alone when the files could not be read. Otherwise it clears the results and reports a run that did not happen or did not finish. A completed run is kept through SetLastCalibration as NodeRatios and through SetLastReport as a CalibrationReport built by MakeCalibrationReport. UpdateTiltWarning then checks lastReport, lastCalibration, calibratedCamera and cameraFileName together.

That last condition shows the problem. "Calibration" there means two things in one expression: the ratio run kept in lastCalibration, and the camera in calibratedCamera. The stored value is a NodeRatios, not a camera calibration, and the status, message and report types carry the same misleading word. Anyone reading the node analysis or the tilt warning has to stop and work out which calibration is meant.

I could leave the names alone and add comments, or rename only the member. Either way the types and functions that produce the value would still say Calibration, and the confusion would come back wherever they meet. So I am renaming the vocabulary of the run as a whole. The outcome type becomes ScaleRatioOutcome and the status becomes ScaleRatioStatus. RunCalibration becomes RunScaleRatioCommand. The message, report, report builder and report writer get ScaleRatio names. On the form, ShowCalibration and ShowCalibrationMessage become ShowScaleRatios and ShowScaleRatioMessage, and SetLastCalibration and lastCalibration become SetLastRatios and lastRatios. I keep the local parameter named calibration for now. CalibrationRequest and Calibrate in the command-line path also keep their names. They describe the command rather than the stored result, and renaming them can wait.

This must be a rename only. The order of the checks in ShowScaleRatios stays the same. An unreadable file still leaves the results on screen. The catch in N4Click still shows the CalculationFailed message. The run is still moved into the report only after the ratios have been kept. Every user of these names has to follow: the form's declarations and members, SetLastRatios with its enabling of N17, N17Click, SetLastReport and N19Click in the report code, and the command-line Calibrate switch with CheckFieldGeometry and WriteReport. The other places that include these types still need a look so the build does not break.

Tests should pin down that nothing observable moves. BadGridSize shows its message and leaves the previous results. A read failure keeps lastRatios and lastReport. A run that fails after clearing them leaves both empty, with N17 and N19 disabled. A completed run enables both. On the command line, each status still maps to the same exit code and message.